The startup test that upgrades an older data folder checks that the schema version ends up as the literal 5. The schema is moving to a new version, so this check will fail. It should follow whatever version the program actually writes, so future schema bumps don't break it.

In TestStartup::olderDataFolderIsUpdatedWithAWindowSayingSo, the last assertion opens another connection and compares main.SchemaVersion against a hard-coded 5. In the hospital database code, kSchemaVersion is going from 5 to 6. After the upgrade the folder will say 6, and this test would fail for no real reason. Hard-coding 6 would only move the problem to the next bump. kSchemaVersion sits in an anonymous namespace, so the test cannot reach it directly.

The header is gaining currentSchemaVersion() for this kind of use. I'll include hospitaldb/HospitalDatabase.h in the test and compare against currentSchemaVersion(). The rest of the test stays as it is: no prompt at log-in, no messages, and the version read through a fresh connection. Those checks still pin down the real behaviour, which is that an older folder reaches the version this program knows. The test now states that intent instead of a number.